The test helper code still has single-line loop bodies and hand-wrapped initializer lists that don't match the project's formatter output. The wanted outcome is that running the formatter leaves these files untouched, so reviews only show real changes and CI format checks pass.

The helpers that build test byte streams, Pes, Pack and Cat, work correctly. Their layout is the problem: loop bodies sit on the same line as the for header, and Pack's brace initializer is wrapped by hand with a different column split from the one the formatter picks. Other test files have the same habits, such as one-line while and for bodies, one-line inline functions, and long parameter lists. Every time someone runs the formatter they pick up unrelated churn. The fix is to accept the formatter's output exactly as it is: move loop bodies onto their own line and let it align the Pack initializer into columns.

I keep the behavior identical. The same bytes go in the same order, the stuffing count still goes into 0xF8 | stuffing, and the 0xFF padding is unchanged. No new tests are needed. The existing tests passing unchanged, plus a clean formatter check, are the proof.